Two test suites, the console test and the command-entry test, each count occurrences of "nosuchcommand" in a captured log using the same hand-written find loop. The count should come from one shared test helper so the logic lives in one place and reads clearly at each call site.

In ConsoleTest.EachLineAndItsOutputAreLoggedOnce I type "nosuchcommand", then walk log.text with find, restarting at at + 1, and expect exactly two hits: the echo and one message. CmdEntryTest.APrintedResultAndAnErrorAreLoggedOnce does the same thing against tail.text. Because each search restarts one character after the last hit, overlapping matches count. That doesn't matter for this word, but a shared helper should keep the behaviour and document it.

I'll put CountOf(text, piece) in the test support code next to ReadFile and ScopedEnv, under the xtest namespace those tests probably already use, and include support/xtestsupport.h here. The call site then becomes a single EXPECT_EQ with the same failure message. Both call sites have to switch over. The tests themselves still check that the count is 2. I'm not adding a separate test for the helper. An empty piece would count every position, so the helper should probably only be used with non-empty pieces.